When the frame-time governor scales the scene down on a slow machine (typically a software rasteriser), textures at trilinear quality still sample two mipmap levels per pixel, which costs about twice as much as sampling one. The fix is this: while the scaled-down cuts ask for it, mipmapped textures should read one level per sample. When the scale recovers or the scaled scene is released, they should go back to what the quality setting asks. Textures without mipmaps must stay as they are. Textures loaded in the meantime should follow the current mode.

Right now uploadTexture picks the minifying filter once, at upload, from the filtering quality. At 0 it uses GL_LINEAR_MIPMAP_LINEAR, at 1 GL_LINEAR_MIPMAP_NEAREST, and with noMipmaps it forces 2, which leaves plain GL_LINEAR. After that, nothing can change it. The governor needs to switch the filter on already uploaded textures, so the mapping has to live in one place. That place should be a function of filtering and a one-level flag, used both at upload and when switching. With the flag set, only trilinear (0) changes, to GL_LINEAR_MIPMAP_NEAREST. Bilinear-with-mipmaps is already one level, and filtering 2 has no levels at all.

To switch existing textures I have to know which records actually have mipmap levels. Today the record doesn't say so, so I'll store a mipmapped flag at upload. It's true when the effective filtering is 0 or 1. The switch then walks textureState.records up to count. It skips records that are not mipmapped or have a zero glName, sets GL_TEXTURE_MIN_FILTER on each of the others, and unbinds afterwards. If the state already matches, it returns early. That avoids rebinding every texture each frame, since the call will probably be made on every scaled scene start. The flag lives in TextureState, so a texture uploaded while it is set picks it up through the shared mapping.

Callers are the scaled scene start, which follows the cut's setting, and the release path, which resets to false. Tests should cover the full table of filtering by flag. They should also check a mipmapped texture and a plain one across repeated and reverting switches, and that a texture loaded while the flag is on gets one-level filtering.